The still-screen measurement run ("-still <seconds>") can only measure the main menu. We also want to know what other screens cost when left idle, the options screen first of all. The run should accept an optional menu button name after the seconds, click that button once the menu has settled, and measure the screen it opens instead of the menu. The log line should name whichever screen was measured, so the benchmark can report both screens.

Today SecondsFromCommandLine reads one word after " -still ". It accepts it only if wcstof consumes all of it and the value is above 0 and at most 3600, and it returns a bare float. StillRun stores only m_seconds. In Update it bails unless the top mode is a MainMenuMode, so any other screen can never be measured. I'll replace the float with a Settings struct holding seconds and an optional button name. The parser returns that struct, and it takes the next word as the button unless that word is empty or starts with '-', so "-still 20 -software" still works. Appending a space to the line lets the word lambda find its end even at the very end of the command line.

In Update the settle and pending-request gate moves ahead of the menu check. Once the menu has settled, I click the button once and remember that with m_clicked. I then measure only when "is the menu on top" is the opposite of "a button was asked for". If the first-profile question appears, its OK swallows the click, so I reset m_clicked there. A top change still resets m_measuring, so measuring restarts when the new screen settles. The constructor log and Application::Initialize need updating. The benchmark's reader must stop hard-coding "MainMenuMode" and take the screen name from the last "Still:" line. Tests should pin the parse rules: a missing or bad number, a trailing switch versus a real button word, and the 3600 bound.